The join measurement in the test helpers only works for a sine at the fixed test pitch. Tests that play tones at other frequencies cannot use it to check for holes or waveform steps at the joins. It should be able to judge recordings at any given pitch, with the current pitch still used by default.

`measure` takes a `Recording` and finds its sound span. It skips `kRate / 100` frames at each edge. Across the rest it predicts each sample from its neighbours using `2 * cos(2π · kPitch / kRate)`, which is how it finds quiet runs and steps. Because the pitch is fixed inside the function, any recording of a different tone, such as the per-track tones in the hand-over tests, would show a large step almost everywhere. So the helper cannot serve those tests.

The smallest fix is to take the pitch as a parameter that defaults to `kPitch`. Existing callers such as the gapless test then behave exactly as before, and new callers pass the tone they expect. Probably I will not infer the pitch from the signal, because that would hide real errors in what was played. One recording still has to hold a single pitch for the measurement to mean anything. A test should check that a clean sine at another pitch gives no quiet time and a near-zero step.